Clicking a checkbox plays the same sound that buttons play, because it reads the button's sound path. A checkbox tick should have its own sound path, so it can be given a separate sound without changing what the buttons play.

Right now guiCheckBox::OnMouseDown handles a left click by flipping m_Pressed through SetChecked. When m_ClickSound is set and a manager exists, it calls PlaySound with kButtonClickSound, so the checkbox depends on the button's constant. I could repoint kButtonClickSound or add a flag on the manager. Both would still tie the two widgets together. A constant owned by the checkbox is simpler, and the header can state plainly that the tick sound is its own path. I define kCheckBoxClickSound in the checkbox source and declare it extern in the header, so other code can refer to it by name.

For now it points at "Sounds/button_click.wav", so nothing sounds different yet. It only separates the two paths. That file has to exist in the generated content, which the soundgen test should check under Sounds. Right-click and other buttons still go to guiWidget::OnMouseDown, and no sound plays when m_ClickSound is off. A test should confirm that a left click plays kCheckBoxClickSound exactly once.